The test DrawPaintsTheAxesAndTheRecord is flaky. When the main window starts maximised, a late resize can arrive after Draw has run and move or replace the picture, so the test's checks on the painted canvas sometimes fail. The test should give the same result on every run.

Right now the fixture calls Start() in the MainWindowTest constructor, and the test goes straight on to add an entry and trigger the draw action. If the window is maximised, the window system can deliver its final geometry late, possibly after the draw. The canvas then resizes and the picture moves, so the result depends on timing. There is a nearby test that checks the canvas keeps its picture when it grows, so resizing does touch the picture. Waiting some fixed time would still be racy. A better fix is to put the window at a known state first: call showNormal, resize to a fixed 600 by 400, and run processEvents so any pending resize is handled before drawing.

I'll put this in a small fixture helper with a comment saying why it is needed, and call it at the start of DrawPaintsTheAxesAndTheRecord. I'm leaving Start() alone, because other tests, probably the canvas-fill one, may depend on the maximised startup. Other drawing tests may need the same call, so I'll check them.